The checkerboard check in this test helper lists its sample cells as a table of std::tuple values. A reader has to remember which position holds the row, the column and the colour. I want the same cells checked with named fields, and no tuple dependency.

Today ExpectCheckerboardKept first checks that textureStore equals staticArea. It then loops over a braced list whose first element is spelled std::tuple{0, 0, true}, so the list's type is deduced from that one spelling. It binds row, column and white by position. The eight cells are four expected white and four expected black, around the 64-pixel square edges and the far corner. For each cell it compares Board(row, column) against kWhite or 0u and streams "row,column" on failure. It works, but the meaning of each slot rests on position alone. The file includes <tuple> only for this loop, as far as I can tell, which still needs a quick check.

I'll replace the tuple list with a small local struct that has named members row, column and white, plus an array of it. This is plainer than a std::array of tuples or parallel arrays. I'll keep exactly the same eight cells, the same kWhite/0u expectation and the same failure message. Then I'll drop the <tuple> include. Nothing about Board or the store changes. The test should still pin down the same white and black samples, with failure output still naming the row and column.